The overview page's grid currently fills each cell with the full photo, so a folder of large pictures makes the overview slow and heavy to load, especially on a phone. Each cell should instead show a small square thumbnail of its photo, no larger than 360 pixels on a side, while still linking to the photo's own page and keeping the file name as its label. The browser test for the overview should confirm that every cell shows the thumbnail, not the photo itself.

The overview test runs OverviewScript in a real browser and gets back, for each grid cell, the link's href, the image's alt text, whether naturalWidth is above zero, and whether the image is complete. overviewGrid then checks each cell's name and that it loaded. Nothing looks at which file the img points to or at its pixel size, so a cell that shows the full photo passes just as well as one that shows a thumbnail.

I am extending the script's cell tuple with three more fields: the img's src attribute as written, read with getAttribute rather than the resolved src property so it compares cleanly against a relative path, and its naturalWidth and naturalHeight. In the test, cell i should then point at "web/p" plus 100+i plus ".jpg.thumb.jpg". Its natural width should equal its height and be at most 360. Checking the intrinsic size, not the rendered box, catches a server that returns the full image under the thumbnail's name. The sideways photo matters here. Its thumbnail must still be square, so the generator probably has to crop rather than just scale. When a check fails, the message gives the index, the src and both dimensions so the cause is clear.

The page generator and the code that writes the thumbnails still need to be changed so that the grid's img src names the thumbnail file and that file really exists. The existing checks on href, alt and loading stay as they are. Only the source and the size are new.